When a long text column is read in pieces, a piece that the driver reports as cut can lose text. If the text itself contains a NUL character, the importer takes that NUL for the driver's terminator and drops the rest of the piece. Leftover data from the previous piece can also confuse where a piece ends. Every character of a long text value should be imported exactly, including embedded NULs. The case where a driver ends a piece early rather than split a character must still work, and the cost per piece should follow the data read, not the buffer size.

In `fetch_column`, long text comes through `SQLGetData` into `chunk_`, which holds twice the room the driver is told of. For a piece returned with `SQL_SUCCESS_WITH_INFO`, the code takes `got / 2` units. If `chunk_[units]` is not zero, it assumes the driver stopped short and searches for the first zero in the piece. That is the flaw. An embedded U+0000 in the data is found before the real terminator, so the piece is cut there and the rest of it is silently lost. The slots past the driver's terminator also still hold whatever the previous piece left, so the check at `chunk_[units]` tells nothing reliable.

I want to know which slots the driver actually wrote. `open` will fill `chunk_` with a marker value (0xFFFF, a noncharacter) instead of zeros. For a cut piece that filled its room (`got == room`), a helper in the ODBC utilities scans back from `room_units` over slots still holding the marker. If the slot it lands on is zero, that is the terminator the driver wrote, and the piece ends there. Otherwise the piece keeps its full length. Because the scan goes backward from the end and stops at the first written slot, an embedded NUL earlier in the text no longer matters.

After each call I restore the marker over only the slots that call could have written, `got / 2 + 2`, capped at the buffer size. Re-marking the whole buffer each time would cost per piece in proportion to the buffer, not the data. The binary path goes through the same refill, which is harmless. Tests should cover a value with NULs inside and across piece boundaries, a driver that ends one unit early to avoid splitting a surrogate pair, and a short final piece that follows a full one.